The set-ups and pay-offs sections of the story-elements pane have no working list yet. Adding or deleting a set-up or pay-off through the toolbar or the menu does nothing useful, and the commands are hidden there. Users should be able to add set-ups and pay-offs and delete the selected one, just as they already can for characters and locations. The delete command should show only when a row is selected.

At present, `beatsSectionIsHidden` works out whether the add and delete commands may show. For sections 3 and 4, `removable` stays false, and a comment says no set-up row is selected while the table is not built. The `wide` check also calls `storyElementListIsBuilt()`, which looks for the `kListNotBuilt` property on an empty placeholder pane. So set-ups and pay-offs never offer add or delete. Now that real set-up and pay-off tables exist, held in `setupsTableView_` and `payoffsTableView_`, the placeholder concept goes away. I drop `storyElementListIsBuilt` and its property and make `wide` depend only on the pane extent and on `beatSectionTable_` existing. For sections 3 and 4, `removable` becomes true only when the matching view exists and its `selectedPosition()` is at least 0. This mirrors how selection, not an open panel, defines "the item being edited" for these lists.

Elsewhere, the delete menu actions join the section commands table, the eight actions are routed to `addDeleteItem`, and `releaseBeatSectionList` resets the new views. The existing section test must now expect the add command for every section above 0, and delete still hidden with no selection. A further test should check that selecting a row makes delete appear only when the pane is wide.